Asking for the complex value of an expression only gives a complex answer when the expression names complex numbers such as i. Otherwise real arithmetic applies, so sqrt(-4) comes back undefined. Whatever the tree contains, the complex value should be computed in complex arithmetic: sqrt(-4) should be 2i and ln(-1) should be i pi.

Today EvaluateExpressionAsComplex compiles a copy of the tree and calls EvaluateComplexAt0 on it. The compiler marks a function complex only when its tree names complex numbers. For a real function, the constant parts are bound with real values, so sqrt(-4) ends up undefined before complex evaluation even starts. The header comment currently presents this as intended behaviour, and the caller asking for a complex value gets NaN.

Inside the WithCompiledCopy callback, I plan to force complex mode on the copy. That means setting f->complex and f->code->complex, with a guard in case code is null, and clearing bindingsEvaluated so the constant bindings are worked out again in complex arithmetic. The change only touches the copy, and only this entry point asks for it, so real evaluation elsewhere keeps its semantics. I probably should not change the compiler's own rule, since other callers depend on it.

The header comment needs rewriting to match. The tests should check principal values to within 1e-15: plus[i,1] gives 1+i, sqrt[-4] gives 2i, ln[-1] gives i pi, power[-1,1/2] gives i, a mixed sum gives 6+3i, and a plain real product gives 6+0i.